When smoothing with a face step, the grey picture the face step reads is converted in a separate pass over the packed frame after packing. Those rows have usually left the caches by then. The grey areas the face step needs should be produced while the frame is still being packed, so the extra pass through memory goes away.

Today `greyFromFrame` converts a 3-byte `ConstPicture` into grey and can reverse columns with `GreyColumns::reversed`. The face step's grey picture is the frame turned by 180 degrees, so any conversion made during packing has to write rows flipped as well as columns. I need a helper that takes a band of the packed frame and a column span, and writes each frame row `row` into turned row `height - 1 - row`. Columns `[left, right)` land at `[width - right, width - left)`. The simplest way is to call `greyFromFrame` once per row, on a one-row picture with stride `width * 3` and reversed columns. This reuses its conversion rather than adding a second grey formula, and it avoids relying on negative strides, which I would need to check are supported.

The caller clamps each area to the current band with `max(top, a.top)` and `min(bottom, a.bottom)`, so empty ranges are normal. The loop must write nothing when `top >= bottom` or `left >= right`. A test should compare the output against converting a fully rotated frame, over an odd-sized region touching the frame edges. It should also check that pixels outside the region stay untouched and that empty ranges write nothing.